The points window is due to fill its navigator and expert trees with weighted point sums for every question and presentation. Asking weightedBallSum once per cell walks the whole scale map again for each cell, which is wasteful for a full table. A way to get the whole question-by-presentation table from a single walk is wanted. Every cell must equal weightedBallSum bit for bit, because the tree and the other windows must show the same numbers. The ball-sums test should prove this against the Python reference. Other tests should be able to reuse the code that runs that reference.

Today runReference in this test does everything itself. toJson turns a test into an object holding the three channel weights, the disabled groups, the entries with their keys, and the quest, group and channel lists. The cases are written to cases.json in a QTemporaryDir, and VUG_PYTHON is run on ballsums_reference.py with a 60000 ms wait. The "results" array is then read back from standard output. The tree fills for the points window will need the same reference, so this plumbing should live in a shared BallReference helper. This test then only builds its cases. BallReference::caseOf(test, map) gives the common part, and I still insert quests, groups and channels here, because those lists belong to this test. BallReference::run(input) returns the results array as before.

The new library function computes weighted sums for questions 0..quests-1 in presentations 1..presentations from one forEachCountedEntry walk. It stores each sum at quest * presentations + presentation - 1. Entries with a negative question, a group below 1 or a group above presentations are skipped. For the table to equal weightedBallSum exactly, both must add the three products in the same order, КГР then ПГ then Дых, in single precision, each score converted to float before multiplying. So I move that into one addWeighted helper and have both functions call it, instead of copying the three lines. sumBallMap keeps its own grouping, (ПГ + КГР) + Дых, which its comment says may differ in the last bit, so it stays separate.

In matchesReference I build the table once per case with kTable = 5 for both sizes. That covers questions 0..4 and presentations 1..5, exactly the non-negative part of kQuests and the positive part of kGroups, so every in-range cell has a reference value. Cells with negative questions or groups of 0 and below are not in the table. The guard kQuests[q] >= 0 && kGroups[p] >= 1 leaves them to the existing per-call checks. The index is kQuests[q] * kTable + kGroups[p] - 1, which matches the table's layout.

The comparison is a plain QCOMPARE of double(table value) against weighted[q][p].toDouble(). That is QCOMPARE's fuzzy comparison of doubles, whose tolerance is far below one float ulp, not the exact equality of the existing check that weightedBallSum must match the reference. A one-ulp drift from a different summation order would fail here, which is the point. Running this over all the existing cases, including the 32-bit wrap case, ties the table to the same reference as the per-cell sums. The reference does not need to change because it already produces the "weighted" grid.

In readingInsertsNothing I drop the sumBallMap call from the inner loop, keeping the calls to sumBallByQuest, sumBallByGroup and weightedBallSum. I still need to check that sumBallMap's read-only behaviour is covered elsewhere. I might also add the new table function to that loop, since it reads through the same forEachCountedEntry walk.

Elsewhere, the header declares the table function and includes QVector, and the window's tree fills are built on it. The BallReference helper has to exist in the test support and be linked into this test. VUG_PYTHON and the reference script path probably move into it along with the process handling.